The builder's in-memory databases (countries, navaids, airports), once changed by a merge or by editing, cannot be written back to disk as one change. Today only a full scan can replace the database files together. Saving edited lists on close needs that same all-together replacement, with folders created when they are missing.

At present WriteScanDatabases builds the bytes for the ILS, navaid, airport and country files, and then, in the same body, makes each file's Windows folder when it is missing and replaces the four files together through platform::FileReplacement. That replacement step is tied to a ScanResult. The new builder database has to save navaid, airport and country lists that come from a load, a merge or the navaid page, not from a scan, and it must leave a file alone when its list is empty. So it needs the replace-together step without the scan. I will split that tail out into ReplaceDatabaseFiles, which takes any vector of replacements and reports the path at fault. WriteScanDatabases then only builds its four entries and calls it. Copying the folder-making and replace logic into the saving code would fork it, so I am not doing that.

The header now exposes platform::FileReplacement, so it includes platform/file_set.h itself. The source file can probably drop that include, since it comes in through the header. Scan behaviour should not change. The tests should pin down a few things: saving a changed list writes a bare count line and CR LF records; saving with nothing changed leaves the files untouched and creates no missing ones; and reloading gives back the same lines.